The symbol-table test sources do not follow the project's formatting style. Pointers and references are written with the `*` or `&` attached to the type (`CSSymbol* s`, `CSArchive& ar`), where the project style puts them against the name. A few long calls and declarations are also wrapped differently from how the formatter would wrap them. The test files, shared helpers and test header should be brought in line so that the formatter reports nothing to change and later edits produce small, meaningful diffs. Test behaviour must stay exactly the same.

The symbol tests are consistently written with left-attached pointers and references. That covers the `LoadBytes` and `StoreAndLoadSymbol` helpers, every `[&](CSArchive& ar)` lambda passed to `symkit::RoundTrip` and `symkit::StoredBytes`, local `Case` structs with `const char* text`, range-for loops over `const Case&`, and casts such as `static_cast<const CSSymbol*>(nullptr)`. The neighbouring test files and the test helper header and implementation use the same style. One line gives the mismatch away: the fixture declares `CSSymbol *pF, *pG, ...`, which is already right-aligned. So the tests are not even consistent with themselves, and running the formatter over them would rewrite almost every declaration.

The fix is to apply the project's formatter settings to these files rather than edit by hand. Changing the formatter configuration to accept left alignment is the other obvious option, but I would expect the rest of the codebase probably follows the right-aligned style already, and I still need to confirm that. Changing the config would reformat far more code than this handful of test files. Bending the tests to the existing convention is the smaller and more honest change.

Beyond the `*` and `&` moves, the formatter also changes line breaks, and I have to accept those as they come. In `ReferencesToInternalNullAndExternalSymbols`, the `StoredBytes` call with the `&writer` argument now fits on one line and gets joined. The `LoadBytes` call whose arguments include a lambda gets broken so that all three arguments share a line after the opening parenthesis. In `RecursiveElaborationIsReportedAtTheSymbol`, the long `auto *constant = static_cast<TestObject *>(...)` is too long for one line, so it wraps after the `=`. In the header, the empty constructor body `{}` on `TestObject` gets expanded onto two lines. In the lookup tests, trailing comments on adjacent `EXPECT_EQ` lines get aligned. These choices are the formatter's, not mine, and I should not fight them with manual tweaks or suppression comments. Doing so would reintroduce the drift this work is meant to remove.

The edge cases are about keeping semantics identical. Multi-declarator lines like `CSSymbol *pF, *pG` must keep a star on every name. Reference-to-pointer parameters such as `CSObject *&object` in `TestUseItem::MatchName` must keep the same qualifiers. `CSSymbol **slot` in `GetExternSymbol` must stay a double pointer. Byte literals passed to `Bytes({...})`, expected indentation strings like `"\t    "`, and the offsets used in `VersionTwoArchivesLoseFlagBits24To31` must be left untouched. A whitespace-only rewrite of those would change what the tests check.

Everything in the test directory that uses the helpers should be formatted in the same pass. That means the `CSSymHash`/`LookupScenario` tests, the helper sources defining `TestType`, `TestObject`, `TestUnit`, `TestUseItem`, `TestUseAll` and `MakeFunction`, and their header. Leaving one of them in the old style would just move the inconsistency around. Whether production sources need the same treatment still needs a look, but that belongs in a separate change.

No new test is needed, since nothing about behaviour changes. What should hold afterwards is that the formatter, run in check mode over these files, reports no differences. The existing suite should also build and pass exactly as before: the round-trip archive tests, the name-length encoding around 253/254 characters, the schema-2 flag masking, the external reference bytes, and the hashing thresholds. If any assertion moves, the reformat has touched something it should not have.